On Linux, the embedded WebKit view always uses WebKit's default hardware-acceleration policy. On machines with no usable GPU render node this can fail or look wrong. We want the view to render without compositing when no GPU is available, and composited when one is. The choice should be overridable through an environment variable and logged once, so a broken display can be explained.

Right now the WebKitView constructor sets developer extras and the two file-access settings, then, for a view that is not opaque, the background colour. It never touches the hardware-acceleration policy, so WebKit decides for itself. My plan is to call webkit_settings_set_hardware_acceleration_policy with ON_DEMAND for composited rendering and NEVER otherwise. I'll put the decision in a small helper under platform/webkit, RenderingPolicy.h. ChooseWebViewRendering takes the MV7_WEBVIEW_GPU value, which may be null, and the result of HasGpuRenderNode(), and returns the rendering mode plus a reason string. Because it is a pure function, it can be unit-tested without a display.

I'll store the choice in a function-local static initialised by a lambda. That way the environment and the render node are read only once per process, and the "WebView: ..." log line appears once, not once per editor window. The catch is that a later change to the variable is ignored. I can live with that. Tests for the helper should pin down a few cases: the override forces each mode both ways, an unset variable falls back to the render-node probe, and an unrecognised value gets a sensible default with a reason that says so. I still need to check how HasGpuRenderNode probes for a node.